Threads started through our CreateThread shim cannot report a stack overflow. If one exhausts its stack, the process dies without the usual fault report. Only other threads get that today. Every thread a program starts should be able to report running out of stack, so these crashes can be diagnosed.

Our CreateThread emulation spins up a std::thread. The lambda arms t_endSignal for the thread handle, then publishes the thread id under the hub mutex and waits out a suspended start before calling the start routine. Nothing in it sets that thread up for faults. Reporting a stack overflow probably needs an alternate stack that the handler can run on, since the thread's own stack is already exhausted when the fault arrives. The platform code already has that setup in signal_stacks.h, as PrepareThreadForFaults. Threads created through this path simply never call it.

I'll call PrepareThreadForFaults at the top of the thread body, right after arming the end signal. That way it runs before the lambda publishes its id, before a suspended start can be resumed, and before any user code. Putting it in the body rather than the creating thread matters, because the setup is per thread and has to run on the new thread itself. I still need to check that the alternate stack is released when the thread exits, so creating threads over and over doesn't leak. A test should start a thread through CreateThread, have it recurse until its stack runs out, and assert that the overflow is reported instead of killing the process silently.